When an MDI child is maximized, the built-in (unskinned) frame's caption shows only the MDI frame's own text. Windows shows the frame's text combined with the maximized child's. Users cannot tell from the title which document is active. The built-in caption should show the combined text, as native MDI frames do.

Today DefaultFrame::PaintCaption draws W.Text straight into the caption rectangle, after it sets the font, transparent background and active/inactive caption colour. It ignores whether W is an MDI frame holding a maximized child. So the child's title, which normally moves into the frame caption on maximize, goes missing. The fix is to pass the text through MdiFrameCaption(W), which MdiClient.h provides. Formatting that text belongs with the MDI bookkeeping, not inside frame painting. Other painters, such as skinned captions, can then probably share it instead of rebuilding the "Frame - [Child]" form themselves.

For ordinary windows, and MDI frames with no maximized child, MdiFrameCaption should give back W.Text unchanged. That needs checking in its implementation. The header comment of the default frame should say the caption may carry the child's text. Tests should cover a frame with a maximized child, the same frame after restore, and a plain window. The end-ellipsis flag still trims longer combined titles.